The councillor subsidies grid shows the monthly, extraordinary and total amounts exactly as the file stores them, for example "1800.50". Accountants expect Brazilian money formatting, "1.800,50". The grid should show that, while the saved file keeps the stored text unchanged.

In CouncillorSubsidiesWindow, the subMensal and subExtraordinario columns use only kRight, which probably falls back to the default format. subTotal is explicitly Format::AsStored. All three therefore show the raw stored text. The existing Format::Money formats numbers, but these fields hold text. Switching them to Money would probably change what editing and saving write back to the file. So I want a text-aware format in RecordSetModel. For display only, it parses the text with Amount::parse and renders it with toBrazilian(2). While editing, or when the text doesn't parse as an amount, it falls back to showing the value as stored.

All three amount columns get this MoneyText format, and subTotal keeps its trailing true flag. The wider figures may change column widths, so fitColumns and the resize refit probably need a look. The window test should pin both sides: after confirming, the grid's subTotal reads "1.800,50", and the file loaded back through datapacket still holds "1800.50".